The gore figure source no longer matches the project's formatting rules. Several lines run past the current column limit: the node tooltip rows, the `goreCut` signature, the hole-row tooltip ternary and the hole-spacing dimension call. A short one-line helper is also spread over three lines. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into real edits, and box-plate figure work is about to land nearby. The file should be brought into line with the formatter, and the generated SVG must stay exactly the same.

This file builds two figures: the gore layout with its per-node hot regions, and the trimmed gore page with holes and dimensions. Both work. The problem is layout only. The node loop builds its `Rows` initializer of four label/value pairs on one long line. The `goreCut` signature wraps after `const GoreCutOpt& o,`. The hole tooltip ternary keeps `r.mid ?` and the first `Rows` branch on the assignment line, with the `:` branch aligned under it. The hole-spacing `d.dim(...)` call sits on one line that is too long for the current limit. Meanwhile `stretchNote`, which is just a string concatenation, takes a body on three lines, though the formatter would keep it on one.

The cause is almost certainly that this file was last formatted under a wider column setting, or by hand, before the current configuration applied. Neighbouring figure code is being extended right now. A header is gaining the box-plate option struct and its entry point, and a new figure source file is expected alongside. So the next person to touch this file will trigger the formatter and get a noisy diff. I want that noise handled now, separately, so later reviews show only real changes.

I'll run the project formatter over the file rather than rewrap lines by hand. Hand edits tend to drift from what the tool produces, and the next run would churn them again. The tool gives a few specific results. It collapses `stretchNote` onto a single line, since short functions are allowed there. It breaks the node `Rows` initializer one pair per line, aligned after the opening brace. It moves `const GoreCutOpt& o` onto the continuation line of the `goreCut` definition. It puts the `?` and `:` of the hole ternary on their own lines, each branch holding one `Rows{...}`. It wraps the final `dmo(-1.3, 4)` argument of the hole-spacing dimension. None of this changes a token.

The labels are full-width Chinese text, and that is the one place to watch. The formatter's width counting for multibyte characters decides where the `Rows` lines break. I'll accept its choice rather than second-guess it, since fighting it only brings the churn back. I also have to make sure no string literal is split or altered. The tooltip labels, the title strings and the stretch note text go straight into the SVG and must keep every byte.

I should also check whether the matching declaration of `goreCut` in the figures header wraps the same way. It still breaks after `int gores,`, and under the narrower limit that first line may be too long as well. I'd rather leave that to the header's own formatting pass than widen this change without checking. The same goes for other figure sources that share the setting. They probably need the same treatment eventually, but that is a separate sweep.

For verification, the figures should render byte-identical SVG before and after for a sample gore model and head-cut page. The sample should take the `Kw > 1` branch so the stretch note appears, use more than 14 segments so the every-other-node labelling runs, and have at least two hole rows so the spacing dimension is drawn. Running the formatter a second time should leave the file unchanged, which shows the layout is stable.